When the results of a command-line run (the per-archive reasons or the JSON lines) go to a reader that closes early, such as a pipe into `head`, or when the write fails, the run does not notice. It should stop as Cancel does and still write its record. A write error should be reported on standard error and reflected in the exit status.

Today ReasonLines and JsonLines hold a raw std::FILE* and write each line with fwrite and then fflush. Neither return value is checked. If the reader goes away, SIGPIPE kills the process before the run's record is written. If SIGPIPE is ignored, the failures pass silently and the run keeps walking. I want both observers to write through a ResultStream reference instead. It writes each line at once, checks the result, and knows whether the stream is open, closed or failed. Keeping that logic in one stream, rather than checking fwrite in each observer, lets TerminalPrinters decide in one place what to do. It cancels the run when the reader is gone and prints the error otherwise. writeLine and archiveJudged then shrink to a single call each.

The headers switch to holding references. The terminal code ignores SIGPIPE, maps a closed reader to 128 + SIGPIPE and a failed write to status 3, and a stop signal still wins. The observer test's capture of output moves from open_memstream to a tmpfile read back with pread, since the observers now need a file descriptor. Tests should pin down that each line still appears whole and in order. They should also check the exit statuses for a closed and a failed stream.